Large blocks (a frame presented, a scene's pictures) are allocated and given back all game long, and each one gets a fresh mapping that is unmapped again on release. Every new mapping pays for page faults and the kernel zeroing each page, and every unmapping flushes every processor's address cache. The same sizes recur constantly, so this churn is wasted work. Blocks given back should be reused for the next request of the same length where possible. What stays held must be bounded, and a caller asking for zeroed memory must still get zeroes.

Today, when `AllocateLargeBlock` gets a nonzero `MappedLength`, it maps a span one large page longer than needed and trims it to a 2 MiB boundary. `LargeBlockRelease::operator()` then calls `munmap` on the whole length as soon as the block goes. Heap-backed blocks, where the mapped length is 0, are freed with `delete[]`. Nothing survives a release, so a game that shows an 800 x 600 frame every tick, or swaps a scene's pictures, maps and unmaps the same lengths over and over. Each cycle costs page faults, kernel zeroing and a cross-processor address-cache flush at unmap.

I'll keep released mappings in a small process-wide store, newest last. `Take` scans from the newest for an exact length match and removes that entry. `Keep` appends and evicts the oldest while the total would pass 32 MiB or the count would pass 12. I match exact lengths only: a larger block handed out for a smaller request would keep its extra bytes and still be freed with its own length, which complicates accounting for little gain. The bound is sized for the frames in flight plus a scene's change of pictures at 800 x 600 in 2 MiB blocks, with a few at larger sizes. A block longer than the whole byte bound is unmapped straight away. Evicted blocks go into a local array, sized one more than the block limit, and are unmapped after the lock is dropped, so `munmap` never runs under the mutex.

Zeroing is the main trap. A kept block holds whatever its last user wrote. I could `memset` it on reuse, but that costs what the kernel's zeroing costs, and it loses the mapping's laziness about pages never touched. So a zeroed request always takes a fresh mapping, and only non-zeroed requests draw from the store. Heap blocks keep the `delete[]` path unchanged.

Lifetime is the other concern. Blocks can be released until the process ends, after static destructors have run, so the store must never be torn down. I'll put it in a global and `static_assert` that its type is trivially destructible. That static_assert also checks that the mutex and plain arrays have no destructor to run that late. The file needs `<algorithm>` for `std::copy` and `<type_traits>` for the assert. Callers get the same `LargeBlock` type as before. The existing test that no mappings are left behind bounds the count at `before + 4`. Since released blocks now stay mapped, that margin probably still holds, but it needs a look.

The test should skip when `MapsOnItsOwn(kFrame)` is false, since address-sanitized builds take everything from the heap. First it fills an 800 x 600 x 4 block with a pattern and releases it. A non-zeroed request of that size should then see the pattern at both ends, which proves reuse. A zeroed request of the same size must be all zero. Finally it allocates 40 blocks of 3686400 bytes, alternating zeroed and not, checks through `/proc/self/maps` that all 40 are mapped, clears them, and expects at most 12 still mapped.